The engine answers "go" with a single line and searches every legal root move. Analysis front ends need more than that. A "MultiPV" setting above 1 should show that many best lines, numbered and best first, each with its own score, depth and variation. "go searchmoves ..." should limit the search to the named moves. With "UCI_ShowWDL" on, score lines should carry win/draw/loss chances. "bestmove" must agree with the first line shown. Ordinary play, with one line and no restriction, must behave as it does now.

Right now `rootSearch` generates the legal moves, sets `firstRootMove` to the first of them, and searches the whole root with one aspiration window per iteration. From depth 10 the boss stores the root result as an exact hash entry, rebuilds the variation from the table with `extractPv`, and prints one `centipawnLine`, and at any depth it also prints a `mateLine` when a mate is proven. When the piece count is within tablebase reach, a root probe answers at once. None of this can leave a move out or keep more than one scored variation, so MultiPV and searchmoves have nothing to build on.

I want the common case untouched. So I add a by-lines mode that turns on only when searchmoves leaves out some legal moves or more than one line is asked for. Moves that are not allowed go into the board's root skip list, and I still need to confirm that `alphaBeta` honours that list at ply 0. Line k then searches with the moves already chosen by lines 1..k-1 of the same iteration added to the list. I could instead do one wide-window search and read scores for every root move, but alpha-beta only gives bounds for moves that are not best, so those scores would not be real. Each line keeps its own aspiration window and last score, so a weak second line does not widen the window of the first. Only line 0 can stop the search on soft time, and its fail counts and best-move changes feed the time factor.

The hash table only reliably holds the move for the best root line. So `extractPv` takes the first move explicitly, and I skip the root hash store in by-lines mode, since a later line would overwrite that entry with its own move. If the search stops mid-iteration, the finished lines are sorted by score, and lines shown earlier for other moves fill the remaining count, which keeps the display full and consistent. At the end, the first shown line sets the board's best move, variation and score, and in the boss's search `bestmove` then comes from its own lines instead of from another thread's deeper result.

There are several edge cases. The line count is clamped to the number of allowed moves and to `MAX_ROOT_MOVES`. If the `lines` storage is too small, I fall back to a whole-root search. Under searchmoves the tablebase probe gets the allowed list, and with several lines the probe is skipped so that there are lines to show. A proven mate ends the iterations only after a completed iteration, and not while pondering or in infinite mode. For a root with no moves, the WDL field gives the certain result. I should check that `startSearch` passes only legal moves in the allowed list, because a non-empty allowed list that names no legal move would behave strangely here.

The WDL text comes from `wdlField`, which is empty when the option is off, so the existing line formats do not change by default. Mate scores print as mate lines even in by-lines mode, and each line carries its multipv number only when more than one line is asked for.

Tests should check that "MultiPV 3" gives lines numbered 1 to 3 with different first moves and non-increasing scores, and that `bestmove` equals line 1's first move. Searchmoves should produce a `bestmove` from the named set, including when it names a single move. With default options the output should match what it is today. With WDL on, the three numbers should sum to 1000, and a mated root should show a certain loss.